When a client's reply to task creation is lost, for example because the service that made the task went away, the client sends the creation again and ends up with a second task for the same upload and type. Repeating the request should return the task already made, not start a duplicate job.

Today createTask builds a Task from the request, calls the store's addTask, enqueues the new id on the pool, and replies with task_id and status. A retried creation does the same again, so two tasks exist and both run. The client-side code now reconnects and repeats steps after a lost service, so duplicates become likely. Deduplicating on the client can't help, because the client never learned the first id.

I want the store to decide, under its mutex, whether the account already has a task for this resource and type that has not failed. It returns that task, or inserts the new one and says it was created. Checking and then adding from the handler would race between two concurrent retries. A failed earlier task should not block a real retry. Only a newly created task goes on the pool, because enqueuing an existing one would run it twice. For a repeat I log it and reply with the existing task's id and status. Tests should check that the same upload sent twice gives the same task id, and that a different type gives a new task.